The roaring-bitmap ablation counter is meant to show what storing each anchor's transactions as a bitmap costs or saves compared with the base counter. It doesn't isolate that today. It still checks pairs the old way: it counts every co-occurring item and then rejects candidates one by one. The base counter instead gates the extensions up front and counts only those. Any difference in timing between the two therefore mixes the container effect with the pair-check strategy. The roaring counter should do exactly the base counter's per-anchor work and differ only in how it walks an anchor's transactions.

Today `count_k_itemsets_v1_roaring` builds one `Bitmap` per anchor and hands each to `process_anchor_roaring`. That function counts every item in every row via `s.count_row`, drains the counts, and for each candidate not already in `out` calls `apriori_check(anchor, x, pair_set)` whenever `check_pairs` is set. Here `check_pairs` is simply `!pair_set.empty()`. The base counter works differently. It builds `Neighbors` from the pair set, computes per anchor the set of items that neighbour every anchor item, and counts only those, with the gate used as a 0/1 weight. Both give the same candidates and counts, but the work done differs a lot. So the roaring ablation currently measures two changes at once.

I want a single per-anchor routine that both counters call. I'll lift the base counter's worker into a header template, `count_anchor`, parameterised on a visitor `for_each_txn(f)`. The base counter passes its tid span, and roaring passes a lambda that calls `anchor_txns[i].for_each(f)`. I could instead add gating inside the roaring file, but that duplicates the gate logic, which could then drift. I could also copy each bitmap into a tid vector, but that adds a materialisation step the ablation shouldn't pay for. A template visitor avoids both problems.

For this to work, `Neighbors` and `neighbors_of` have to leave the base file's anonymous namespace and be declared in the shared header, together with `open_gate` and `close_gate`. The base counter's inline lambda then collapses into a call to `count_anchor`. In the roaring counter, `check_pairs` has to match the base's gate condition. The base skips the gate when the anchor width is zero. For roaring I'll use `!pair_set.empty() && k > 1`, which is probably the same condition, since anchors have length k - 1. That should be checked against how `width` is derived. When the gate is off, a null `gate` pointer gives the ungated path. When the gate is empty, `open_gate` returns false and the anchor yields nothing.

A test should compare the roaring counter's `CountMap` against the base counter's across several levels. It should cover k = 1, an empty pair set, and a pair set that rejects most extensions. It should also include anchors that share candidates, so the first-wins merge through `out.contains` is exercised, and require identical keys and counts.